Some local variable and helper names in this code are still in Spanish, while the surrounding code and comments are in English. One example is the holder for the business name in `Frm938E::pCargaIdent`. Rename these locals to English so the code reads consistently, and keep the behaviour exactly the same.

In `Frm938E::pCargaIdent`, I read the second column with `columnName(1)` and keep it in a local called `razon`. I compare it with `TxtRazon.text()` to get `sameText`, then pass it to `TxtRazon.setText`. If the text did not change and a `Change` handler is set, I call that handler by hand so the sending still loads. The local is a leftover Spanish word in code that is otherwise commented in English. I am renaming it to `businessName`. The comparison, the `setText` call and the forced `Change` stay exactly as they are, including the case where the name is empty and equals what the field already holds.

The form members themselves, such as `TxtRazon`, `TxtNumRuc` and `pCargaIdent`, keep their names. Other code probably binds to them by name, so renaming them is out of scope. The same cleanup applies in the spool code: `Maximo` becomes `MaxValue`, and the parameter `actual` becomes `current`. These are pure renames. Existing tests should pass unchanged, and a compile check would confirm that no callers were missed.